Two test suites each build their own identical fixture: one that copies the sample workspace into a temporary folder and runs the command-line tool against its ini file. The duplication should go. Both suites should rely on one shared fixture, so future suites reuse it rather than copying it a third time.

DatabaseToolsTest today is its own ::testing::Test subclass. Its constructor calls CopyExampleWorkspace(temp.Path()) to get the ini path. Cli puts "-ini", ini at the front of the arguments and calls RunProgram on MODWRIGHT_CLI_EXE in the temp folder. Read loads a file from temp / "Working/". CliTest has the same members, except it has Archive in place of Read. Since the helpers live in the shared test support, next to CopyExampleWorkspace, I am adding a SampleWorkspaceTest class there. It takes the constructor, Cli and Read. Each suite then becomes a plain `using` alias, so the TEST_F names and bodies stay as they are.

Member order matters. temp must be declared before ini, because ini is set from temp.Path() in the initializer list. The shared class has to keep that order. CliTest's Archive helper goes away with its class. I need to check that none of its tests still call it, or give it a home. A `using` alias works with TEST_F because the macro only needs a fixture type name. The existing tests passing unchanged is what pins this down.